The table's players' clocks have no shared place that holds each side's time control: the step counter and the reset at the start of play. The clocks need that per-game state owned by the game context, so that the running clock, the table window and tests all see the same values.

The game context already owns the shared per-table state, such as the player manager, the hall settings and the prompts. The time control is the clock bookkeeping that gets reset at the start of play and carries the step counter of the move in progress. The new table clock reaches it through the context rather than keeping its own copy, so the context has to own a CPlayerTimeControl. I do this the same way as CPlayerManager: forward-declare the class in the header, hold it in a std::unique_ptr, create it in the constructor's initializer list, and return a reference from a TimeControl() accessor. That keeps the header free of the include.

I could have put the time control inside CMainViewClock instead. But tests and other table code read m_nStepCounter through context.TimeControl(), so one instance per context is what they expect. The accessor dereferences the pointer without a check. That holds only because the constructor always creates the object, so it stays non-null for the context's whole lifetime. Tests should check that the step counter advances once per tick, stops changing once the game state leaves playing, and is reset by StartClock.